Several test files each carry their own private HTTP client. The update-check test has its own Qt-based client that fetches through a nested event loop. The EULA and error-report tests each have their own recording client, and these record posts in different shapes. The copies drift apart and duplicate the program's real client. I want the update-check test to exercise the program's actual Qt HTTP client against the local release server. I also want the other tests to share one recording fake, so that what the tests check matches what the program really does.

The update-check test defines `LocalHttpClient`, a subclass of `HttpClient`. It sets no proxy on a `QNetworkAccessManager`, issues a GET, waits in a `QEventLoop`, and aborts on a single-shot `QTimer`. Its comment says it waits "as the program's client does". That is the problem: the test copies the production client rather than using it, so a bug in the real one would go unnoticed here. The program's client is probably exposed through `QtHttpClient.h`. I will include that header in place of `Http.h`, drop the copy and the Qt networking includes it needed, and make the fixture hold a `std::shared_ptr<QtHttpClient>`. One thing still needs a look. The local test relied on `NoProxy` so that a proxy in the environment can't route requests to 127.0.0.1 away from `ReleaseServer`. I should check that the real client does the same, or that the test environment leaves no proxy set. The timeout behaviour when the server is `silent` also depends on the real client now.

The same cleanup applies to the recording fakes. The EULA test's `RecordingHttp` keeps only the "stack" values. The window test's version keeps whole posts, can throw `IOException` when `fail` is set, and offers `Field`. I will move the richer one into a shared `FakeHttp` header. The EULA checks then change from `reports` to `posts`, and read the first line through `Field(0, "stack")`. The error-report helper `Reported` takes a `FakeHttp` instead.

The tests should still show the same things as before. The update check gets real status and body values from the local server, and gives up on a silent server. Agreeing to or declining the EULA sends no report. A marker that cannot be written sends exactly one report, whose first line matches the failure.